When the host throws from a callback during a PDF print (for example from setValue), the exception escapes the save and leaves a printer thread and pipe behind. A throwing print should count as a failed print. The entry answers false, the target path stays untouched, and the same engine can print again afterwards.

Today printInto builds a pipe and starts a reader thread that runs copyPipe into the sink. It then creates a QPrinter aimed at /proc/self/fd of the write end and calls print. If print throws, the exception passes straight through. The write end stays open, the std::thread is never joined, and destroying a joinable thread terminates the process. The thread constructor itself can throw std::system_error, which is also unhandled. So I am moving the printer into its own function. It ends a painter left active on the printer before rethrowing, so the printer writes its end and closes the file it opened on the pipe. printInto catches the exception, logs "the print stopped", closes the write end, joins the reader and answers false.

The reader also needs care. If the copy stops early or throws, the read end should close inside the thread, so the printer's writes fail at once instead of blocking on a full pipe. A broken-pipe guard around the print probably keeps those failing writes from raising SIGPIPE. The header gains the two private helpers and a note that a throwing print fails. A test should have setValue throw on the first print, check for false, the old file content and no stray entries, then print again on the same engine and find the answered value in the PDF.